The connection-session tests keep their whole fixture inside this one test file: setting up a temporary data folder, writing tollix.ini, starting the program, opening statistics, ticking the session, and reading back the log and stored records. Other test files that need to drive a connection session cannot reuse that setup without copying it. I want the fixture available to any meter test, with these tests unchanged in what they check. The recovery test that builds a fresh program by hand should also stop doing its own setup and use the shared one.

At the moment SessionFixture sits in an anonymous namespace at the top of this test file. Start resets the session and program, makes a TempFolder named "tollix-session", writes the ini, sets the ManualClock, builds a Program on Dir(), runs LoadSettings with "Home", "Work" and "Other", asserts OpenStatistics, and constructs a ConnectionSession. Connected ticks once a second, Drop ticks while disconnected, Log reads time.txt, and Stored opens Price.DB. Because of the anonymous namespace no other translation unit can use any of it, so the header includes and helpers here are private to this file.

My plan is to move the class into a header, meter/SessionFixture.h, under the tollix::test namespace next to At and TempFolder. This file then includes that header in place of the five project headers and adds a using declaration, so every TEST_F keeps compiling unchanged. The includes for ManualClock, TestSupport, ConnectionLog, ConnectionSession and Program move into the new header, because the fixture needs them and the tests get them through it. I considered a common base that each test file subclasses, but a single header-only fixture is simpler, and gtest's TEST_F works on a class in another namespace once a using declaration brings it in.

The test EndThatCouldNotBeWrittenIsKeptAndWrittenLater builds a second Program by hand with std::make_unique<Program>(Dir()) to imitate the next start, then calls RecoverOpenSession on it. I want the shared fixture to offer a Load(DateTime) helper that builds a fresh Program from Dir() and loads its settings at a given time. The test can then say RecoverOpenSession(Load(clock_.Now()), clock_). It has to return something RecoverOpenSession accepts by reference, probably a Program& kept alive by the fixture. That does add settings loading the hand-built version skipped. I need to check that this does not change what recovery writes, and in particular that the later checks still hold: Stored(4).Connections equals 1 and Log has one entry.

Other meter tests may want the fixture next, but the rest of this file's tests should pass exactly as before. The header needs an include guard or pragma once. Since it is now shared, the TempFolder prefix and the default profile names are a fixed contract that other tests will rely on.